The command-line tool can list, locate, render and tile a NITF file, but there is no way to browse one interactively. Users want a command that serves a local web page for one or more files. The page should let them pan and zoom over the composed picture, inspect every segment's headers and TREs, hide individual images, graphics and labels, read text segments, and see image corners and the coordinates under the pointer. The `info` help text should also say that `--json` follows a documented schema.

The command table in this file pairs each usage text with its handler: `info`, `locate`, `tiles`, `copy` and others. I am adding a `serve` entry pointing at `cli::run_serve`, which the shared CLI header now declares. Its help has to state the defaults plainly: 127.0.0.1, port 8080, 0 for a free port, and one thread per core. It should also say that tiles are rendered on demand, that the pointer's latitude and longitude come through an RPC, and that Ctrl-C stops the server. I am rewording the `info` entry too. It should make clear that `--json` lists every field and point readers to docs/nitf-info.schema.json, because the page will probably reuse that same JSON through `write_info_json`.

The server itself lives elsewhere. `print_geojson` now takes a FILE* and reports "rpc" per image, and `Kv_NtfShowSegment` lets segments be hidden. I still need to check that the command table's dispatcher handles several file arguments the way `serve FILE...` implies. A test should check that `nitf help` lists `serve` with exactly this text, and that `info --json` output validates against the schema.